The CLI test suites each build the same scaffolding by hand. Every fixture makes its own temporary home directory, points LEDGORA_HOME at it, sometimes pins LEDGORA_TODAY, resets the configuration and cleans up afterwards. Each also wires an in-memory terminal around RunCli to capture the exit code, stdout and stderr. The copies have already drifted: cleanup of the pinned date differs from suite to suite. I want one shared way to get an isolated home, an optional pinned date and an in-process CLI run, so the suites stay consistent and new CLI tests are cheap to write.

Today CliTest does everything inline. Its SetUp calls mkdtemp on a /tmp pattern, sets LEDGORA_HOME and LEDGORA_TODAY to 2026-03-15, and calls platform::ResetConfiguration. Its TearDown removes the directory, unsets LEDGORA_HOME and resets the configuration, but it never unsets LEDGORA_TODAY. Run builds an istringstream from the typed answers, fills a TTerminal, calls RunCli and copies the output into a local TRun struct. The situation CLI fixture repeats all of this and does unset LEDGORA_TODAY. The analysis CLI fixture sets no date through the environment and pins today with TPinnedToday instead. Three hand-rolled copies is exactly how this drift happened.

I'll move the home-directory lifecycle and the TRun result type into a shared test header, along with a helper that runs the CLI in process. The fixtures then derive from one base, and the pinned date becomes a constructor argument. I prefer that to a fixed date in the base because the analysis suite wants no environment date at all, while CliTest and the situation suite want 2026-03-15. CliTest keeps its own Run signature, with typed input and an interactive flag, and simply forwards, so no test body changes. Path still reads home_, which now comes from the base. The subprocess runner that reads stdin from /dev/null stays local to this suite.

Fixtures that override SetUp must call the base SetUp first so that home_ exists before they create books; the situation suite already does. I still need to check that the shared teardown clears whatever the setup set, including the date. The existing CLI tests should pass unchanged. A focused check should confirm that the home directory is removed and LEDGORA_HOME is cleared after teardown.